Skinned dialogs such as message boxes and input dialogs often come out too narrow for their caption. The title is then cut off with an ellipsis even when the screen has room to spare. Such a dialog should be wide enough to show its whole title, but it should never grow wider than the available screen area.

In CaptionBar::paintEvent the title rectangle is worked out inline. It starts after the icon and its padding, or after the padding alone when there is no icon. It ends at the leftmost visible caption button minus one more padding. The text is drawn in a 13-pixel copy of the window font and elided to that width. Nothing outside the paint code knows this geometry, so the dialog sizing code cannot ask how wide the caption has to be. I will move the font and rectangle into titleFont() and titleRect() so painting and tests use the same definition. I will also add widthForWholeTitle(), which sums the visible buttons' hinted widths, each capped at the theme's button width and the bar height. It measures the title with QFontMetricsF and rounds up, because glyphs sit at fractional positions on scaled screens.

The arithmetic goes into a free function, captionWidthForTitle(advance, withIcon, buttonsWidth). It needs no widget, so an appless unit test can pin down the cases: with and without an icon, one or three buttons, and an empty title. A widget test should check that a message box and an input dialog show their whole title unless they are already as wide as the screen. It should also check that a message box still holds after setText resizes it.